Booking a store movement on the card writes the journal and the part's stock as two separate steps, with no folder lock held across them. If another program changes or moves the part after the list was read, its stock is overwritten from stale data. If one file can be written and the other cannot, the journal and the stock disagree. The booking should happen as one locked step. A stale part should be refused with the usual position error. A file that cannot be written should be named in the message, and the message should appear only after the lock is released.

Today `MoveSparePart` fills the shared `MovementBuffer` with the part's keys, destination, week, user, quantity and unit value, then calls `BookMovement`. That function runs `PartAfterBooking` against the buffer and appends the buffer through `AppendMovement`. `AppendMovement` picks `OpMovementFile` or `MovementFile` by the "OP/" prefix and shows its own open failure. Only after that does `BookMovement` update `part` in memory and leave the caller to write it back. Nothing ties the append to the rewrite. Nothing checks that the record on disk is still the one the walk read. The buffer is also left changed even when the booking is refused.

The fix is to make `BookMovement` own the whole step. It needs the stored entry, meaning the record as read plus its position, so `MoveSparePart` must take a `SparePartEntry` as well. The movement should travel as a plain value rather than through the buffer. I build the journal record locally from it and copy it into `MovementBuffer` only after the transaction commits, so a refusal leaves the buffer as it was.

Inside one `Transaction` I prepare the journal and the part file one at a time, silently. That way the refused file is known and its message ("ACCESO DENEGADO …" plus the file name) can be built from `LastIOResult`. Next I reread the part at `stored.pos` and compare it byte for byte with `stored.rec`. A mismatch, or a failed read, means another program got there first, so nothing is booked and the caller shows `ShowPositionError`. After that I append the movement silently and then write the part. The write was already prepared under the lock, so a failure there has reported itself and gets an empty message. Every other refusal is returned rather than shown, and the caller shows it after the transaction's scope has closed, so nobody waits on the folder lock while a message box is open.

The appending path needs a form that takes an explicit record and a `Report`, and returns the position. The journal choice also needs to be exposed as a name, so the same logic serves both preparing and appending. `AppendMovement` stays as a thin wrapper for existing callers. The refusal needs a kind, because the outcomes now differ. An out-of-range stock or average is still `Cancelled` with its message. A file failure or a moved part becomes `Failed`, which callers of `MoveSparePart` may need to handle. The callers that used to write the part back after booking probably must stop doing so, and that still needs a look. `SaveSparePart` has the same two-step problem with the opening stock, so it should prepare the part file and, when `Exist` is above 0, the journal in one transaction. `AddSparePart` then drops its separate `AppendMovement`.

Among the edge cases, the byte comparison relies on the record having a fixed layout with no uninitialised padding, and I believe the record types are byte-exact. The "OP/" route now goes through a `KeyedFile<MovementFile>` opened under the .MOP name. That works because both journals hold the same record type. An empty refusal message must not produce an empty message box.

For tests, the existing cases must store the part first and pass its entry at position 0 before calling `MoveSparePart`. New tests should cover three things. A part changed on disk after it was read is refused with the position error, and neither journal nor part is written. A journal that cannot be written names that file, leaves the part untouched and yields `Failed`. An out-of-range booking still yields `Cancelled` and leaves `MovementBuffer` unchanged.